Reading a codeplug back from a radio image gives wrong values for any field the image does not hold. Free entries, and the parts of used entries that the image never stores, come back zeroed instead of at the defaults the editor gives them. This affects persons, zones, CB entries, preset messages, FM and AM channels, scan lists and receive group call lists. A read-back codeplug should look like one the editor built: the image's data laid over the model's normal defaults. Otherwise users see odd zeros, and comparisons against freshly built codeplugs fail.

Today every list decoder here starts each entry from freshNumbered<R>(i). That helper value-initialises the record and sets only ID to i + 1. Some callers patch a bit more by hand. Zones and scan lists fill their member index arrays with -1, group call lists fill G_Call with -1, and the preset message decoder sets NoteAdd to the position. Every other field is zero. This holds both for free entries and for anything a used entry's image slot does not cover. The model's own constructors in the defaults code set many more fields than that, so a decoded list never matches a list the editor built.

The cause is that the decoder keeps its own idea of a "fresh" record, and that idea has drifted from the model. I could add more per-type fix-ups next to each freshNumbered call, but that copies the defaults a second time, and they would drift again. A better fix is to have the model say what a blank entry is and have the decoders copy from it. I am splitting the defaults code so each list has an Init overload over a std::span of entries. These leave every entry numbered, free and at its defaults, without the seed entries a new codeplug gets. The codeplug-level Init functions become thin wrappers over them. I cannot call the codeplug-level ones on cp directly. They add seed entries, and they would change cp before the decode is known to succeed. The decoders write into a separate out list and assign it to cp only at the end of the guarded block.

So I add a small blankList template here. It heap-allocates a list of the same type as the target, since these arrays are large. It runs the given span Init over it and returns it. Each decoder builds one blank list up front and takes entry i from it wherever it used freshNumbered. That covers the initial record, the reset of a zone whose member list turns out empty, and the reset in decodeBroadcast when a frequency is not BCD. freshNumbered then has no users and goes.

Some edge cases need care. decodeBroadcast walks i from 0 through t.capacity inclusive, and the last index is the VFO. The blank list has the same type as out, so indexing blank at capacity is as valid as writing out there already is. decodeBroadcast now takes the blank list as a parameter instead of deriving the record type, which keeps it generic over FM and AM. For preset messages, I replace the per-entry loop with assigning the whole blank list. I need to check that InitPreSMSs sets NoteAdd to the position the way the loop did, because the chain walk after it relies on that. Zones, scans and group calls keep their -1 member slots only if the span Inits set them. I will confirm that.

Other code has to move with this. The defaults header gains the span overloads for persons, zones, scans, CBs, preset messages, FM, AM and group calls. Those functions need definitions that the existing wrappers forward to. This file now includes the defaults header. Other decoders, such as contacts, five-tone and alarm, probably need the same treatment elsewhere.

Tests should pin down two things. First, a codeplug built only from the model's constructors, with a few entries used, should survive encode and decode and compare equal, free entries included. Second, existing expectations that assumed zeroed free entries need updating to the model's defaults. For example, the first free receive contact should now equal the blank contact.